During a panel read-back, a value the project cannot hold in any checked field leaves the whole record out of the transfer, even for fields like an input action or delay that could simply be put back to a default. Only fields that say what a record is should drop it. Every other out-of-range value should be put back to the field's default, so points are not lost needlessly.

Today firstOutOfRange walks every field it is given and returns the first answered value whose field's Range does not hold it. Callers read a non-empty result as "leave the record out". So every field in the list drops the record. Before this change the sub-address read-back passed the kind together with the input action, action message and input delay, and that list was statically tied to the open's put-back fields. Whether a field drops its record or is put back is now decided once, on its RecordField entry, through OutsideRange. LeavesRecordOut reads that.

I rename the helper to firstLeavingOut and skip any field that does not leave its record out. Callers can then pass every field a reply answers without building their own filtered list. The decoders put the other fields back themselves, through the Digits entry that now follows the same flag, so skipping them here loses nothing. A field left unanswered is still ignored. Tests should pin down three cases. A kind outside its range still drops the point. An out-of-range zone or action that stays on PutBack keeps the point. The record also stays when the only answered value is missing.